When the CLI's probe or convert run refuses a file, the printed reason can't say which video codec caused it. The probe now refuses files the job could not write, for example a container that cannot hold the file's video. The message should name that codec so users understand why.

Today both RunProbe and RunConvert turn a negative ProbeFile result into text by calling ProbeRefusalText with only the file name and the result code. The engine's Probe is gaining new refusals: a container that writes files of its own, or one that cannot hold the input's video. It also now records the video stream's AVCodecID in m_nVideoCodec, with 0 meaning none. A refusal like "cannot hold its video" is much clearer when it names the codec, so I pass g_pEngine->m_nVideoCodec to ProbeRefusalText at both call sites. The alternative, having ProbeRefusalText reach into g_pEngine itself, would hide the dependency. Passing the value keeps the function pure and easy to test.

Edge cases: Probe resets m_nVideoCodec to 0 before anything can fail. So for a file that fails early, or one with no video, the text must not invent a codec name. The codec value is read right after ProbeFile returns, on the same thread, so it belongs to this file. ProbeRefusalText's declaration and definition need the new parameter. A test should check that the refusal text names the codec when it is set and reads sensibly when it is 0.